The main window still leaves several things unhandled. The F2 encoding cycle and the status bar's encoding menu are not wired to the open document. The quick-menu hot spot is not drawn, and full screen, maximize, minimize and top-window do not respond. Pictures in image documents, converted pages and picture archives are not drawn on the views. The window should expose these display commands, window modes and picture drawing so that every view gets them and the offscreen window tests can reach them.

The window header already owns the command helpers for title lists, text arrangement and key actions as unique_ptr members, the first two each built in its own Create function and the key actions in CreateHelpers. Nothing yet owns the view-mode commands (encoding cycle, quick and encoding menus), the window-mode commands (tool bar, full screen, overlay placement, top window) or the picture drawing for views. Views raise OnDrawImage and want full screen, maximize and minimize, but nothing on the window answers those events.

I keep to the pattern the class already uses. TViewModeCommands and TWindowModeCommands get headers included directly, because accessors return references to them and the source builds their window structs by value. TMuImagePages is only forward-declared, like TMuKeyActions, and the source includes its header. A new CreateModeCommands builds the two mode objects and registers the view-mode rows with the command table. Public ViewMode(), WindowMode() and ImagePages() accessors let the tests press the encoding buttons and check full screen. Member order matters for destruction. m_pImagePages goes after m_pKeyActions, so it is destroyed first. Its PaintOver callback calls into m_pViewMode, and the mode objects are declared earlier, so they outlive it. CreateHelpers has to run after CreateModeCommands because it calls m_pWindowMode->Setup() and wires the status bar's block-copy button. I need to check the constructor's call order.

Tests should check several behaviours. F2 on a UTF-8 document moves it to Unicode, and from Mix it wraps to KS. The encoding menu has ten buttons, and pressing the KSSM button sets KSSM and hides the menu. Full screen goes and comes back, and the hot-spot opacity and rectangle are computed correctly.